When the transport stops at frame 0, before the plugin has sounded anything since activation, it still sends an all-notes-off at frame 0. That message is spurious output. A stop with nothing sounding should emit nothing, so the bytes the host receives reflect only real playback.

Right now `PluginInstance::Silence` clears `waiting_` so an awaited chord won't sound after the stop. After that it always writes `AllNotesOff` on `liveChannel_`, and on `liveBassChannel_` too when that channel differs. The "AStartFollowsTheControls" test shows the result. The stop at frame 0, which ends the roll a host without time would have had, shows up as a group at frame 0 holding `kSilence`, and only then comes the real fresh start at 4096. Nothing had sounded, so that silence is noise.

I'll keep clearing `waiting_` unconditionally, because a pending chord still has to be cancelled. After that I'll return early when `live_` is false, which probably means nothing has sounded since activation. I'm gating on `live_` instead of comparing channels, because the channels can hold defaults even when nothing has played. The test expectation drops the frame-0 group, leaving only the 4096 fresh start, and the log stays empty. A stop after real playback must still emit all-notes-off. That case probably needs its own test if there isn't one, and the places that set `live_` still need a look.